The registry read and write calls return a status that every caller quietly drops. Nothing in the code says whether that is deliberate, so the next person can't tell a bug from a decision. The compiler should reject any call that ignores the result. Each place that ignores it on purpose should say so and point to the documented guarantee in docs/guarantees.md, "The settings hive". The tests should check the status where it is the thing under test.

Today the modRegistry ReadRegistryValue overloads, WriteRegistryValue and the private read template all return an std::int32_t. The callers use them as statements and throw the result away. In PlacedDialog, restorePosition reads the X and Y twip offsets with centredX() and centredY() as defaults, and writeSetting writes a "D" value. MainWindow does the same in Form_Load, readSetting and writeSetting. The behaviour the callers want is actually fine: a failed read leaves the default in place, because the default is stored first, and a failed write just isn't saved. But nothing says that. I'll mark these functions [[nodiscard]] so every call site has to choose, instead of wrapping them or changing them to throw. Throwing would break the documented guarantee that a bad hive never stops the program.

Each intentional discard then gets a (void) cast under a comment citing "The settings hive" in docs/guarantees.md. I'll rewrap the long calls to fit. The tests also stop compiling, and that helps. FileInPlaceOfFolder should expect a nonzero status. The small-screen test should assert zero before it compares the path. TruncatedHive really does ignore the status, since the cut decides it, so it gets a (void) cast with its reason.